A large log can only be decoded as one sequential pass, which is slow. We want to decode one big log in pieces side by side. A piece that starts partway through has to recover the section state from the message at its start without emitting anything. Visitors must still receive the same output as from a whole-log decode.

Today CDecodeModel routes every write through m_sections, m_levels and, when m_request.writes is set, HandOnWrite. AfterMessage then passes the message on to the visitor. A piece that starts in the middle of a log has no section state. So I need a mode in which only the header message at the piece's start is decoded. That decode should rebuild the section and hand nothing on. I'm adding BeginGuess/EndGuess and an m_bGuessing flag. While the flag is set, OnWrite updates m_sections and then returns, and OnRun skips both the levels and the writes. EndGuess runs the tracker's AfterMessage, sets the section's ordinal with SetOrdinal, and clears the flag.

I considered a second, throwaway model for the guess. I rejected it because the tracker state would then have to be moved across. Exposing Sections() lets the driver compare a piece's guessed tracker with the real state from the piece before it, through SameState. If they differ, it can CopyState and decode the piece again. Tests should pin down three things: nothing reaches the visitor during a guess, the ordinal survives, and a mismatched guess triggers a redecode that is counted in piecesDecodedAgain.